Shutting down the Orbitane base console application can crash or touch freed memory. The endpoint's handlers stay registered on the channel while it is disconnected and deleted, so a delivery can land on a dying endpoint. Teardown has to finish cleanly with no use-after-free.

Right now the destructor calls disconnectChannel() first, then resets driver_, and only at the end calls endpoint_.unbindChannel(). The endpoint's handlers are registered on the channel, and the provider deletes that channel on disconnect. So by the time unbindChannel runs, it is probably deregistering from a channel that no longer exists. Also, between disconnect and unbind, a delivery could still reach the endpoint's handlers. The fix is ordering. Unbinding first pulls the handlers off while the channel is still alive. Removing a handler waits for a delivery that is already running, so after unbind no callback is mid-flight. Only then do I disconnect, which stops the channel threads, and reset the driver.

I want to confirm that unbindChannel really blocks on an in-progress delivery, and that it is harmless when nothing is bound. A test should destroy the application while messages are actively flowing, and also after a disconnect has already happened. Running it under a sanitizer, it should see no use-after-free.